CREATE TABLE does not clean up after itself when a file operation fails partway through. If syncing the new table directory, writing the schema file or opening the table fails, the statement reports an error but leaves the table's directory on disk. The name then stays taken, both in that run and after a restart, even though the table was never acknowledged. A crash before the schema file is in place leaves the same kind of leftover directory. Failed or interrupted table creation should leave nothing that blocks the name, and startup should quietly clear such leftovers.

Today DiskDatabase::CreateTable refuses if the table directory already exists. Otherwise it creates the directory and syncs the parent. It then writes the schema file atomically, opens the DiskTable and registers it. Every failure after CreateDirs returns early and leaves the directory in place. The next CREATE TABLE with that name hits the PathExists check and gets "already exists", and a restart does not help. I don't yet know how loadTables treats a directory with no schema. Probably it reports it as skipped with a warning and the directory stays. CREATE DATABASE already behaves correctly under the existing fault-injection test, which fails each of its file calls in turn. Table creation has no such guarantee and no test.

The fix in CreateTable is a single undo step used on every failure path after the directory exists. It removes the tree and, if removal worked, syncs the parent directory. The failing sync, the schema write and the DiskTable::Open failure all go through it with their original error, wrapped for the first two. The error the user sees stays the real cause, and a cleanup failure is ignored rather than hiding it. I considered writing the schema into a temporary directory and renaming it into place, which would remove the need for an undo. It would change the on-disk layout that the rest of CreateTable and the loader assume. Removing what we made is smaller and mirrors what the name check already expects.

Undo only covers errors inside a running process. A crash between CreateDirs and the schema rename leaves either an empty directory or one holding only the schema's temporary file (kSchemaFileName plus ".tmp"). Because the statement was never acknowledged, loadTables should remove such a directory before trying to load it, and do so silently. It is not damage worth a warning. I will keep the test for this narrow: any other entry, or a failed listing, means leave the directory alone and let the normal load-or-skip path decide. I don't want startup deleting anything that might hold user data.

Edge cases: RemoveTree can itself fail. In that case undo still returns the original error, and the leftover is probably cleared at the next start if it matches the unfinished shape. Without a schema file it does match, because WriteFileAtomically only leaves the temp file behind. If DiskTable::Open fails after the schema is in place, its files may now be in the directory. That is fine, since undo removes the whole tree, which is why I use RemoveTree and not a directory-only remove.

For tests I will generalise the CREATE DATABASE fault test into FailedCreateLeavesNothingBehind, covering both "CREATE DATABASE other" and "CREATE TABLE u (a INT, b TEXT)". Each case runs after SetUpShop so the table has a database to go into. For every counted file call failed with EIO, the test checks that the reply is an error or success. It checks that the created directory exists exactly when the statement succeeded. Then it restarts, runs USE shop, and repeats the statement. It must succeed after a failure and say "already exists" after a success. The check that at least 2 calls were failed stays, for each statement.

A second test, UnfinishedCreateTableIsClearedAtStart, plants an empty directory and one holding only a truncated schema.json.tmp under shop. It captures stdout across the restart and expects it empty. It expects SHOW TABLES to list only t, and CREATE TABLE for both names to succeed.